Several tests for the reference host reach past its public surface. They call the schema-script batch splitter and created-object helpers directly. They also cast the navigator and global services to their concrete classes to read recorded call lists, and one test confirms a refused database through raw SQL. As a result, any internal refactor breaks tests even when behaviour is unchanged. I want these tests to check only what a caller can observe: database state as reported by the library, table contents, and the answers the host's services return.

Right now the database fixture has a `count` helper that is used in one place only: after `init_database` runs twice, it checks that `HOST_COMPANY` still holds one row. The refusal test asserts that `init_database` throws `ado::Error` for hand-made schema tables. It then opens a connection, checks that the hand-inserted `CG01_ANAGCOMUNI` row survives, and checks `OBJECT_ID('HOST_COMPANY')` is null before calling `check_database`. `SplitOnGoLinesOnly` drives `split_batches` and `created_object` directly. The host test does `dynamic_cast` to `refhost::Navigator` and `refhost::GlobalServices` to compare their `calls()` and `module_calls()` vectors.

The cause of the coupling is that these tests pin implementation helpers, not outcomes. The code suggests an easy alternative: keep those helpers and recorders exported just for tests. I would rather not, because that freezes internals in place. The batch splitting is probably still exercised through `init_database` and the per-script table checks, though I still need to confirm that coverage holds. For the refused database, `check_database` returning `DatabaseState::NoSchema` is the caller's view of "nothing was created". So I drop the `OBJECT_ID` probe and ask the library instead. I move that call ahead of opening my own connection so the check runs without a second connection on the file. The one-off `count` helper goes away, and its query is inlined.

On the host side, what a user can see is smaller. The connection factory hands back a closed connection. Numbering and rebuild classes are `nullptr`. The navigator's forms accept a `Register(42, 0, 0, "")` and still answer `CloseAnswer()` with 0. I rename the test to say exactly that. I remove the includes of `host_globals.h` and `host_navigator.h`, since nothing needs the concrete classes any more. The extra `Register(42,0,1)` step, `Notify` and the module calls were only there to feed the recorders, so they go too.

The tests should still pin these outcomes:
- double init keeps data and records the version once;
- a refused init leaves user tables and rows intact and reports `NoSchema`;
- the host's absent classes stay absent, and closing is allowed.